Several places in the server each carry their own copy of the same "open, read to EOF, close" loop. Some of these copies also check UTF-8 or file type, and the copies differ in small ways. I want one shared whole-file reader in the common code that every caller uses. That way retry, FIFO and validation behaviour stay consistent and a fix lands once.

In the handset code, `read_text` opens the path with O_NONBLOCK so that a FIFO with no writer cannot stall start-up. It loops on `read`, retrying on EINTR, and reports the failing errno through `errno_out`. After the loop it rejects text that is not valid UTF-8. The config reader, the admin `read_file_bytes`, and two `read_file` helpers each hold a near-copy of this. The copies differ: the buffer is 8192 bytes in one, the flags differ (the ws client copy drops O_NONBLOCK), and only the admin reader uses fstat to reject directories and non-regular files. The duplication is how they drifted apart.

I am adding a `file::read_all(path, options, errno_out)` in common. Its options cover UTF-8 checking and regular-file-only. Each caller becomes a thin wrapper: the config reader adds its own context, the admin reader asks for regular files only, and the optional-returning helpers map errors to nullopt. A flag struct reads better than separate functions for each combination. The handset caller still depends on `errno_out` being zero on success and set on open or read failure. Tests should pin that, plus EINTR retry, the UTF-8 error text, and EISDIR or EINVAL under regular_only. They also need to check whether the ws client, which did not open O_NONBLOCK, now does.